The background's copy of the fractal does not yet hold up on a WebGL context that is lost and restored. After the copy is dropped, the next frame should ask GL for its largest texture size again, because the new context may allow a different size. The tiles must then fit that size, and every texture must be given its size anew. There is also a fixed amount of room for tiles. A viewport that needs more tiles than that room holds must still look right: it should be drawn from the arrays on every frame and not copied. A viewport that needs exactly the room should still be copied.

Today forgetBackgroundCopy makes the next frame draw the figure from the arrays again and copy it into textures given their size anew. Its comment says nothing about asking GL for GL_MAX_TEXTURE_SIZE again, so the size is probably read once and kept for the whole run. That is fine on the desktop. On a restored WebGL context it is a problem: the new context can report a smaller largest texture than the old one, and tiles cut to the old size would ask for textures the new GL will not make. So forgetting the copy has to forget the largest size too. I am updating that comment in background.h to say the next frame asks again.

The order of the calls matters and should be tested. The restored frame draws the capped figure from the arrays. The very next call is glGetIntegerv for GL_MAX_TEXTURE_SIZE. Then the copy follows. I test this twice at the same viewport, first with the largest texture at 1024 and then at 512. Each time I check three things: the copied tiles cover the viewport exactly, there is one glTexImage2D per tile, and the tiles fit the new limit.

The room for tiles is fixed at 64, each tile at most GL's largest texture, and tiles stay at 2048 a side even when GL allows more. A large window on a GL with small textures can need more than 64 tiles. When it does, I would rather draw the whole figure from the arrays on every frame than copy only part of it or overrun the room. The test cases sit on both sides of the limit. With a 64-pixel GL, 513 by 513 needs 9 by 9 tiles and 4097 by 64 needs 65 by 1, so neither is copied. With a 1024 GL, 8200 by 7500 needs 9 by 8 (72), also not copied. At exactly 64 tiles the copy must still happen: 512 by 512 and 4096 by 64 at 64 pixels, and 8192 square at 1024. At 16384 the same 8192 square gives 16 tiles, because of the 2048 cap. For a viewport that is not copied, I assert that nothing follows the array triangles, on both frames. For one that is copied, the second frame draws exactly the expected number of tiles.

Each case needs a clean start. I forget the copy first, then reset the recording, set the largest size, and draw one small frame 64 wide. That way the next frame is a change of viewport and the largest size has been asked again. I run this at order 7 and at INT_MAX, both of which draw the capped figure.

The existing growth test only moved from the first size to one larger both ways. I add a low viewport of 1280 by 400 before the first size. Going from there to 1280 by 860, the textures must grow in height alone, and code that compares only the width would miss that.

Other tests must not inherit a copy or a cached size from earlier tests. So startFreshGame calls forgetBackgroundCopy after resetting the recording, and includes background.h for it. Its header comment should say it now forgets these as a restored context would. Whether any fixture depends on the copy surviving between tests still needs a look.